The logic for locating the running executable's folder, the user's home folder and the XDG config folder is written out several times across the platform code. AppFolder does it inline, the Calc module path lookup repeats the /proc/self/exe reading, and the office-detection code has its own ConfigHome. These copies can drift apart. Each answer should be computed one way and shared.

Right now AppFolder reads /proc/self/exe with read_symlink and falls back to current_path on error. It takes HOME, or the passwd entry from getpwuid(getuid()) when HOME is null or empty, or "/tmp" as a last resort. XDG_CONFIG_HOME counts only when it starts with '/'; otherwise it uses home + "/.config". CalcModulePath repeats the exe lookup with the same current_path fallback. The office-detection file has a separate ConfigHome with the same HOME/passwd/tmp chain. These are three copies of one policy.

I'll move ExecutableFolder, HomeFolder and ConfigHome into a shared platform/app_folder.h. Then AppFolder only has to read ConfigHome() + "/user-dirs.dirs" and pass ExecutableFolder() and DocumentsFolder(HomeFolder(), user_dirs) to ProgramFolderFor. That lets this file drop the pwd.h, stdlib.h, unistd.h and filesystem includes. The old ConfigHome declaration and body leave the office-detection header and source, and pwd.h goes from there. Any caller of ConfigHome, probably the office connection code, now needs the new header. I want behaviour to stay the same. A missing read of user-dirs.dirs still gives an empty string, and a relative XDG_CONFIG_HOME is still ignored. Tests should check that HOME wins when it is set and non-empty, and that an empty HOME falls through to the passwd entry. They should also check that a non-absolute XDG_CONFIG_HOME is ignored, and that ExecutableFolder gives the parent of the binary.